The dialog tests assert exact German captions: the dataset list header "Hersteller", the info tree header "Info/Module", and the search checkbox text "In allen Warengruppen suchen". Those are static labels, not what the tests are named for, so a wording change breaks them. The tests should check only the behaviour they describe.

TheDatasetPageListsSwitchesAndExplainsItsDatasets finds the list (1042's sibling), the info tree 1042 and the activate button 2019. Alongside the real checks (helpId 0xC70000 + 2019, two top-level items, "Beta AG") it compares the header texts of both trees. TheArticleSearchShowsTheGroupOfTheArticleAndFindsAcrossGroups likewise checks the text of checkbox 2014 between the group and typed-search steps. That lookup is dereferenced without a null check, so a missing or renamed control crashes the test instead of failing it. None of these captions affect listing, switching, explaining or cross-group search. They only fix resource wording. I'll drop these three assertions and keep everything else.

I could instead move the captions into a dedicated caption test, but I'd first have to check whether caption coverage already exists elsewhere. Otherwise I'd only be relocating the brittleness. I'm trimming over-specified assertions in several other suites in the same pass, so I'll keep this one minimal. What must stay pinned is the behaviour: the help id, item counts and order, the current tab "Rohre" with "Rohr 1" selected, and that typing "pumpe" switches to "Pumpen".